When a crowd of addresses each holds one connection slot and redials for another, the age-based eviction lets the redial take long-idle slots from addresses holding no more than its own. As slots age, the crowd can claim them all. Age-based eviction should apply only to addresses holding more than the newcomer's. A fresh address should still be able to displace a long-idle slot.

In evict_choose, an entry counts as "old" when by_age is set and its idle age is at least idle_limit(s). An old entry skips the address rule, so it can be evicted even when it is the newcomer's own address or its address holds fewer than from_newcomer + 2 slots. With eight addresses each holding one slot, a redial from address 3 has from_newcomer of 1. Every other slot is old, so the redial takes one. Each redial repeats this, and the crowd rotates through every place. I fix this by also requiring held_by(...) > from_newcomer before an entry counts as old. I compute held once and reuse it in the address-rule check, which was already calling held_by.

A newcomer holding nothing has from_newcomer of 0, and any held address has held ≥ 1, so fresh addresses still evict by age. Entries with negative or shorter ages, and the has_unread skip, stay as they are. The test builds eight addresses idle 20, each with one slot. choose(3) should return -1, and choose(100) should return index 0, the longest idle.